The GUI tests point the modeler at its settings by setting the MODELER_REGISTRY environment variable, and some restore or unset it by hand. One test even swaps the variable mid-run to simulate a registry key that fails to open. This process-global state is fragile and can leak between tests. Tests should use an isolated scratch settings store per fixture, including for the failed-key case.

Right now the object-list test that checks a failed change keeps the object saves getenv("MODELER_REGISTRY") into a std::string, then setenv's it to a missing.ini path inside the modal script to make the key fail, and setenv's it back afterwards. If the variable were unset, the std::string construction from a null pointer would misbehave, and if an assertion bails out in the lambda, the restore still depends on control returning. The other fixtures call UseModelerStore, and the main-window fixture calls unsetenv in TearDown. I want every fixture to own a ScratchSettingsStore member that writes the modeler key directly, so nothing global has to be saved or put back.

For this test, instead of redirecting to a missing file, I empty the store with store.Write("") so opening the key fails, then rewrite the key with store.WriteModelerKey(temp, data) once the change attempt is over. That drops the need for <cstdlib> and <string> here. The fixture in this file probably still needs the store member and the testing/settings_store.h include, as the main-window and startup fixtures get. The test should still pin that two windows appear, the second captioned "Error" with text "Registry key didn't open.", and that the shown vertices survive.